In the member entry screen, the private slot that reacts to the change notifier's contactsChanged signal is itself called contactsChanged. It reads like a signal, not like the handler that follows another screen's edits. The same goes for the contact screen's showContact. The wanted outcome is names that say what each handler does, with no change in behaviour, so readers can tell signal from reaction.

Right now MemberEntryScreen connects ChangeNotifier::contactsChanged to a lambda that calls its own private contactsChanged(qint64). That method returns early when prospectId is not positive or does not match shownMemberId(), and otherwise refreshes the contacts shown for that member. Because it shares the signal's name, the connect line reads as if it re-emits the signal. I am renaming it followContactsOf to fit the followRename style already used in this class. The header declaration has to be renamed too. In the prospect contact screen, showContact becomes showStoredContact, since it fills the form from a contact loaded in loadContact.

This is a pure rename. The body and the guard stay as they are. Any other callers of these private methods, probably only in the same files, still need a grep. No new test is needed. The existing tests that refresh contacts for the shown member and ignore other ids should keep passing.